A compared row keeps only its key, change, differences and verdict, not the source-side document it was compared by. The review screen, the permission rules, body edits and the deploy therefore have no copy of what was actually compared to work from. Each row should carry that document and derive its identity from it, so name and type cannot drift from the content. Documents can be megabytes, and rows are copied on every publication of the review screen and again for each deploy. Carrying them must not multiply memory or copying cost, and changing one row must never affect another.

Today `ComparisonRow` stores a `ComponentKey key` next to the change, the deploy flags, `attribute_differences`, `required_by`, `definition_changed` and `file_changes`. The same header also defines `AttributeDifference`, `FileChangeCounts` and `UnresolvedDependency`. Nothing in the row holds the document itself, so any reader that needs the compared content has no copy in the row. Rows are copied freely: `collect_rows_locked` copies `session.rows_` wholesale, for example.

The straightforward fix of putting a `ComponentDocument` by value into the row would make each of those copies duplicate a potentially large document. A plain shared pointer to a mutable document avoids that, but then a body edit or a renamed layout element on one copy would silently change rows already handed to the review screen or to a deploy. So I'm wrapping it in a small `RowDocument` holding a `shared_ptr<const ComponentDocument>`. Copies share it, and `modify` copies the document, applies the change and swaps in the new pointer. Only the row that was modified sees the change. Equality first compares pointers and falls back to comparing the documents, so the defaulted `operator==` on the row still means "same content" without a deep compare in the common shared case.

Once the document is in the row, a separate `key` field would be a second source of truth. I'm dropping it and deriving `name()`, `metadata_type()` and `key()` from the document. Because `key()` builds a `ComponentKey` and copies the name, I'm adding `has_key` for lookups. `find_row` in the session should use it, and `any_considered_row` can call `key()` where it tests selection membership. Every `row.key` member access elsewhere becomes `row.key()`, including the edit marking in `collect_rows_locked`. That will need a sweep across the comparison, the permission rules, component paths and deploy.

There are edge cases. A default-constructed row still needs a document, so `RowDocument()` makes an empty one with no name and CustomField. Record rows and permission rows of standard objects have nothing to read, so `RowDocument::for_key` builds a document that carries only the identity. The constructor from `ComponentDocument` is deliberately implicit so a row can take what the reader returned directly. I'm also reordering the row's fields to put the larger members first and the small flags and enums last. Any aggregate initialization with designated initializers has to follow declaration order, so such call sites probably need a look.

`AttributeDifference` and `FileChangeCounts` are now included from `metadata/property_differences.h` rather than defined here, so the header pulls that in along with `metadata/component_document.h`. `UnresolvedDependency` no longer lives here either, and whatever uses it still needs checking to confirm it gets the type from wherever it ends up. The header comment should now name the body edits and the deploy as readers and the document as part of the row.

Tests should pin down a few things. Copying a row and calling `modify` on the copy leaves the original's document unchanged. Two rows with distinct but equal documents compare equal, and rows with differing documents do not. `key()` and `has_key` agree with the document's type and name, and a renamed document changes `key()`. `for_key` and the default constructor yield the expected identity. A session lookup through `find_row` should also find a row by key and return null for an absent key.